The FUSE stress workers sometimes report a failure when fstat on a still-open descriptor returns ENOENT. This happens after the file's name has been unlinked or renamed over, even though reads and writes on the same descriptor keep working. The cause is a race inside the FUSE library, which answers fstat by looking the file up by name. When a removal or rename overtakes its count of the open, it has no name left to look up. These fstat calls should count the ENOENT as a race in the tally, not as a filesystem error, so real failures stand out.

Today open_unlink_write, append and rename_over_open each declare a local struct stat and pass the return of fstat straight to on_open_file. on_open_file decides whether a result on an open descriptor is acceptable and records it otherwise. Through the mount, fstat is answered by name. The library finds the file's current name, which is its hidden name once the file has been removed while open. A concurrent unlink or rename can win against the library's bookkeeping for this very open. Then there is no name to ask by, and fstat gives ENOENT while the descriptor still reads and writes. That is a library race, not a bug in our filesystem, and it shows up as noise.

I want one helper that does the fstat itself. If the call returns -1 with errno ENOENT, it bumps w.tally->raced and returns false. Any other outcome goes to on_open_file with the same description string as before. I keep the exception out of on_open_file on purpose. It also judges pread and write results, and ENOENT from those would still be a real error. Only fstat goes by name, so the tolerance belongs at the fstat sites alone. An ENOENT from a name-based call (on_name) probably has its own meaning and must not be swallowed either. The raced counter is already in the tally and is probably reported elsewhere, so I only increment it.

All four fstat sites switch over. Those are the two in open_unlink_write (before and after the write), the one in append and the one in rename_over_open. Each local struct stat goes away with them. Returning false from the helper matches the existing convention, but no caller checks it, so the workers carry on to write, pread and close as before. A test should show that ENOENT from fstat increments raced and reports no failure. It should also show that any other fstat error still reaches on_open_file.